When the server starts, a track in the rotation that can't be loaded goes unnoticed until its race comes up. Operators want every rotation track checked at startup, with a clear log line for each broken one. They also want each track's hash logged, because clients need identical track bytes.

Right now main logs the config summary and then starts the server clock. Nothing reads the rotation's tracks until a race is announced, and the header says the announce step returns false when the track can't be loaded. So a bad entry in s->config.tracks only shows up mid-rotation. There is also no log of a track's hash, so an operator can't easily compare it with what clients hold. I'll loop over the rotation right after the summary log. For each entry that loads I log its name and hash, and for each that fails I log "can't load track". I'm not aborting startup on a bad track, because the announce path already handles a failed load.

Rather than calling server_track_read directly, I'm exposing the cached facts lookup as server_track_facts. It reads a track the first time it is asked for and keeps the result. The startup check then probably warms the same cache the races use, so tracks aren't read twice. The hash is formatted with track_hash_hex. A duplicate name in the rotation just logs the cached facts again, which is harmless. A test should check that a rotation holding one valid and one missing track logs a hash for the first and the error for the second.